When reading an xlsx, parts carried along from a sheet follow each part's relationships to further parts with no limit on length. A file can chain one part to the next a hundred or more times, and all of it gets loaded and kept. The chain should be cut at a depth no reasonable file reaches, while ordinary chains of a few parts stay whole.

Parts carried from a sheet, such as a drawing and the charts it refers to, are resolved by walking relationship files. A neighbouring test shows that a chain that loops back on itself or points at a missing part simply ends. A chain that keeps naming a new part, though, goes on as long as the file keeps supplying parts. So a drawing pointing to p/0.xml, which points to 1.xml, then 2.xml and so on, is probably all loaded into nested PackagePart relations. That costs memory and, if the walk is recursive, stack.

I want a depth cap on how far relations are followed from an attachment. Real files go sheet, drawing, chart, then perhaps a style or colour part, so the cap has to allow at least four levels. The test builds a hundred-part chain and counts depth through relations[0]. It checks the depth is at least 4 and under 100. The test should not pin the exact cap. Parts past the cap should just be left off, the way a broken reference is, and not fail the whole read.